Scripts can currently hand the Lua engine precompiled byte code instead of source text. This can happen through loadstring or load inside a script, through a widget's ExecuteLua, through a screen's RunScript, or through a buffer run on a ScriptState. Byte code skips the parser's checks and is not something we want to support, so every one of these entry points should reject it with a clear logged error. Plain text must keep working, including files that start with a #! line. Very large chunks should be rejected, and file-loading and dumping helpers should not be reachable from scripts.

Today there seem to be several paths by which a chunk reaches the Lua loader. Scripts can call loadstring and load with either a string or a reader function. Widgets run files through ExecuteLua, the scripted screen uses RunScript, and the engine itself passes in-memory text through ScriptState::RunBuffer, which the "credits step" name suggests is used for things like the credits. As far as I can tell, none of these paths look at what kind of chunk they receive. The stock loader happily accepts the binary signature, so a file or string produced by lua_dump would run. Because string.dump exists in the sandbox, a script could even produce such bytes itself.

Fixing this at each call site would mean several copies of the same check that would drift apart. I would rather route every load through one shared reader in the script layer. That reader passes the text on piece by piece, refuses a chunk whose first byte is the binary signature with "precompiled chunks are refused", and stops once the total exceeds a limit, reporting "chunk too large". Since load accepts a reader function, the check has to look at the first non-empty piece and not just at a whole string. Otherwise a script could feed the bytes in one call and get around it. The replacement loadstring and load in the sandbox, the file runner and RunBuffer should all use this reader. Separately, string.dump, newproxy, dofile and loadfile should be removed from the environment so that no way remains to produce or load byte code around the check.

A file that begins with #! still has to run. The loader probably skips that first line before looking at the signature, so my check must not treat the '#' as anything special, and the line skipping has to happen before the signature test. The size limit needs a precise number. The test uses 1024 * 1024 + 1 spaces to sit just past one mebibyte, so the limit should be exactly that size, and text at or below it should still load. Multi-piece text given through load must still join correctly, which "return " plus "3" covers. A failed ExecuteLua must return false and leave the widget untouched.

To produce real byte code, the test builds it in its own plain luaL_newstate with lua_dump, since the sandbox no longer offers string.dump. It then turns the bytes into a decimal-escaped string literal so the script can pass them to loadstring and load directly.

The test should pin down the following. The four helpers are nil, and debug is nil as well. Both in-script loaders return nil together with the exact message. The size limit applies. Normal text and reader functions still work. ExecuteLua on the binary file returns false, while ExecuteLua on the #! file succeeds and renames the widget. RunScript and RunBuffer return false. The log shows the refusal for binary.lua exactly twice, one line from ExecuteLua and one from RunScript, and shows the credits-step error. I also want to confirm that print output goes to the log with tab separators and with nil printed as "nil".